The test helper that turns an in-memory output into an output device still assembles the device from loose console, UTF-8 and line-ending flags. Output devices are now described differently, so the helper no longer fits. Each test screen kind should get its device the way the program builds real ones, so that tests exercise the real encoding and line-ending choices.

Today deviceFor(MemoryOutput&, Screen) fills an OutputDevice by hand. It treats shiftJisConsole and utf8Console as consoles, turns on UTF-8 for utf8Console and utf8File, and turns on the third flag for everything except utf8File. The platform side now hands back a raw device that only says where the bytes go, either a file or pipe or a kind of screen. A text form chosen separately then decides the encoding and line endings. Building the device by hand would duplicate that decision and could drift away from it.

I'll map each Screen to a place and a text form and pass writeMemory, the memory context and the place to the shared constructor. File becomes file-or-pipe with dialogue text, utf8File becomes file-or-pipe with Linux text, and the two consoles become their screens. Indexing a table by the enum's value depends on the order of Screen, which needs a check. The final false argument's meaning also needs confirming. Tests such as the card writer tests should then show byte-exact output through Screen::file.